Loading a database block first reads all of its bytes into one buffer and deciphers them whole before any record is parsed, so a large block holds a full raw copy in memory next to its records. Blocks should load in pieces as they arrive, from a file or from memory, enciphered or not, with damaged-tail reporting unchanged.

Today `LoadBlock` allocates `outer.BytesLeft()` bulk bytes, reads them with `ReadExact`, runs `DecryptBlock` over the lot, and parses the header and records through a `CArchive` on a borrowed `CMemFile`. I will route it through a windowed `qordata::CBlockReader` in `block_reader.h`, which deciphers each piece at its offset. That is why `ApplyBlockCipher` gains a stream offset, so a piece gives the same bytes as one pass over the whole block. A record can span more than one window, and `Parse` may then read it again over a wider window. So `create()` has to run inside the parse callback, and a retried record starts from a fresh object.

I move the record loop into a private `LoadRecords` that takes the reader. The header only forward-declares the class, so the public header does not need the framework include. Size, position and the unread-tail offset now come from the reader. A test should use a block many windows long with one record longer than three windows, loaded from a file and from memory, clear and enciphered. Cut inside that record, the load should keep the records before it, set error 70, and report one dropped tail at the record's first byte. A cipher test should check pieces at any split, including pieces longer than the stream's period.